When the set-material operator's source object carries only a shader material and no plain material, the outputs do not come out with that shader. Each output object should get its own independent copy of the source's shader, with its settings intact, and should keep the material it already had. This matters because shader-based materials are lost whenever they pass through set-material. Shared ownership between objects is not acceptable either. The test helper should also produce objects complete enough to be copied with their attributes.

The set-material test already checks that the operator copies the source's material into each output, or leaves the output alone when there is nothing to copy. It only ever looks at the plain `material` field. A source whose `shader` is set but whose `material` is empty probably falls into the "leave it alone" path, so the shader never reaches the outputs. I want `ExecSetMaterial` to treat the shader as its own thing: if the source has one, every output gets a fresh copy of it. The output's existing `material` stays untouched, because replacing it with nothing would throw away data the user already set. The objects own their shader through a unique pointer, so I need a real copy per output, not a shared pointer. I still need to check whether `KShader` copies cleanly or needs an explicit clone.

For the test, I chain the earlier output list `out` in as the first object input and a new single-object `shaded` list as the source. The source's `KShader` gets `programSlot` 7 and `blend` 3. The test expects `out2` to hold 3 objects. Each must have a non-null shader that is a different pointer from the source's, with both fields preserved, and each must still have a material whose `blend` is 4.

Because `out`'s objects now pass through the operator as inputs and get copied, the bare `KObject`s from `FillList` are probably too empty to copy with their attributes. So I have `FillList` build a small box with `BuildShape`, which means the test also pulls in the mesh operators and shader headers. A source with both a material and a shader, or with neither, should still behave sensibly. The existing assertions keep covering the material-only case.